Start-up is slow because the window builds, lays out and fills every tab before it appears, even tabs nobody has opened yet. The window should show quickly by building only the Overview first and each other tab when it is needed. Every day-change or refresh path must still work while a tab is unbuilt.

I'm making the tabs other than the Overview build lazily, so until the Reports tab is built, report_to_edit and report_from_edit are null. roll_over_day, which runs at midnight, now compares report_to_edit->text() with old_to and report_from_edit->text() with old_from. It moves whichever one still holds the old default to the new day or to the new month's first day, and sets report_moved. With an unbuilt Reports tab, reading those fields dereferences null. So I guard both checks on tab_built(app.reports_page). An unbuilt tab needs no moving anyway, because when it is built it takes the dates of whatever day it is then.

report_moved stays false in that case. Whatever follows from it should then do nothing for reports, and run_report now returns early for an unbuilt tab anyway. The rest of roll_over_day probably needs the same look for entry fields, but _set_entry_dates and refresh_entries already return early. A test should roll the day over on a window built with when_shown, with Reports never opened, and check that nothing crashes. It should then open Reports and check that the dates show the new day.